The reader for keyframe data has two copies of one key-group format. The float key groups, such as scales, have one loop. The translation keys in the keyframe data block have a second, hand-written copy of it, with three floats per value. Any later fix to interpolation handling would have to be made in both places, and they could drift apart. I want both to come from one description, with the bytes read from files staying exactly as they are. The mesh fuzzers should also have a seed mesh that reaches the switch node, keyframe controller and keyframe data types.

Today `floatKeys` reads a count under "<p>.count". When the count is zero it returns. Otherwise it reads a type under "<p>.type" and then, for each key, a time and a single float value. Type 2 adds forward and backward floats, and type 3 adds three tbc floats. The keyframe data branch of `readBlock` repeats this whole shape inline for translation keys. There each value, forward and backward is three floats wide, and the type is read under the field name "translationType" rather than "translationKeys.type". Apart from the width and that one name, the two loops are the same.

I'll write one general reader that takes the prefix, the value width and the full type key name. `floatKeys` becomes a one-line call with width 1 and "<p>.type", and the translation block calls it with width 3 and "translationType". I pass the type key name whole rather than building it from the prefix, because the translation field names must stay as they are for whatever consumes them. The tbc stays three floats whatever the width, which matches both existing loops. I could instead have made a separate vector-keys helper, but that would just move the duplication.

The edge case is a count of zero. The old code skipped reading the type in that case. I keep that by treating the type as 0 when there are no keys, so no extra u32 is consumed. I use `f32n` with width 1 for the scalar case. It still needs a look whether `f32n(name, 1)` records the field the same way `f32(name)` does, because callers that read "scales.value" might expect a scalar shape. I also rename `fixed`'s parameter from `spec` to `fields` so it reads alongside the layout comment. That is cosmetic.

For testing, the fuzz seed generator gains a mesh with an NiSwitchNode, an NiKeyframeController and an NiKeyframeData that holds one rotation key and no translation or scale keys. This exercises the zero-count path. A unit test should also pin a translation group of type 2 and one of type 3, checking the widths and that the byte positions after each group match what the old code consumed.